The method registry reports publication errors in English. Examples are a handler whose argument count, kinds, out flags or result do not match the declared signature, a signature that cannot travel, a method with no name, and a duplicate name. The rest of the server is moving its user-facing error messages to Portuguese, so these messages should be in Portuguese too. They should say the same things as today, including the method name, the argument name and the declared and actual kinds, so that an operator reads one consistent language.

Today check_handler_shape builds every failure through a local lambda that prefixes "Method " plus the signature name. It then adds one of several English phrases: one for a signature that cannot travel, one for a parameter count mismatch, one for the first argument whose kind or out flag differs, and one for a result kind mismatch. MethodRegistry::insert throws its own English messages for an empty name and for a name already present in by_name_. All of these surface as std::invalid_argument when a method is published.

The dispatcher and argument decoding are being changed to Portuguese wording such as "Método X não encontrado" and "Argumento B: ausente". So I keep the same structure here and only translate the text. The lambda prefix becomes "Método " + name. The count message still shows the declared size and the handler's size through std::to_string. The per-argument and result messages still go through describe() and kind_name(), so the kind names themselves stay as those helpers return them. I use "a função recebe" and "a função devolve" for "handler takes" and "handler returns". For the duplicate case I word it as "O método X já está publicado" to match "O método X não pode ser chamado remotamente" elsewhere. No logic changes: the conditions, the order of checks and the exception type all stay as they are.

Any test that matches these exact strings will need updating. Such tests probably exist around registry insertion. A test should publish a mismatched handler and a duplicate name and assert the full Portuguese what() text, including the interpolated counts and kind names.